A data handler on the MP3 encoder cannot safely end the stream itself. For example, a recording pass that runs out of disk space wants to call close from inside the handler. Today that close runs on the encoder's own worker thread, and a close that re-enters while another close is running is not guarded. The handler should be able to close the encoder from the worker thread without deadlocking. The output should still contain every queued block and the final frames, and the encoder should be reusable afterwards.

Right now close() on unaAbstractEncoder checks whether it is running on the worker thread (thread_->isCurrentThread()) and takes a separate path there. Nothing stops a second close from starting while a first one is already draining. Two cases matter. A handler fired during a close the user started on another thread can call close again. A handler fired during the drain of its own close can re-enter further up the stack. I plan to add an atomic closing_ flag and claim it with compare_exchange_strong at the top of close(). A nested call returns 0 at once because the running close already drains and finishes the stream. The flag is cleared before setResult. I prefer this to a mutex, which would deadlock when the worker thread re-enters close.

Destruction also needs care. The base destructor's comment says derived classes close in their own destructors, but unaLameMp3Enc probably relies on the base, so close may not run until the LAME part is gone while the worker could still be calling the back end. I'll give unaLameMp3Enc a destructor that calls close() and mark the class final. Then no further-derived part is torn down first. The base destructor then only joins a thread that ended with a close on itself. I'll also document on setOnDataAvailable that a handler may call close once it is done with its block.

The test installs a handler that appends each block to a sink and, on its first call, records the result of sender->close(). It feeds half a second of a stereo tone, waits briefly, and checks three things. The outer close returns 0, the handler's close returned 0, and the encoder is not opened. The collected bytes must decode to the expected tones, which proves the queued data and final frames arrived. A second configure, open and close then shows the encoder is usable again.